The soak test that drives random gestures and captures across the whole program is wordier than it needs to be. Its header comment runs long, the expected-collection model declares a nested struct just to pair a text with its tags, a small helper exists only to read two environment variables, and the timer-draining loop takes five lines for a simple idea. I want the file trimmed to read quickly alongside the other test files being tightened. The test must behave exactly as before: same defaults, same seed handling and the same final comparison with the collection file.

Today the file opens with a six-line comment listing every kind of gesture the run performs. That is more than a reader needs. I can fold the gestures into one parenthetical and keep the two points that matter: the run is for `make soak` under the sanitizers, and the file must end up holding what the plain model holds. The note about SOAK_GESTURES and SOAK_SEED stays as it is.

In expected_collection, the nested struct quote with text and tags fields only groups two values. A std::pair of std::string and std::vector<int> does the same job. A single alias, quotes_by_id, then names both the live map and the element type of the deleted deque, so the map type is written once instead of twice. The cost is .first and .second in place of named fields. That touches only mark, which reaches the tags, and rows, which reads both. In rows I rename the structured binding from q to quote, so quote.first and quote.second still read as a quote's text and tags. remove keeps building its undo step as a one-entry map from quotes.at(id), and that works unchanged with the pair. While I am in mark, std::ranges::find on the tag vector is shorter than the iterator-pair form. It needs C++20 and <algorithm>; the file already uses starts_with-era features nearby, but the include list still needs a check.

env_number is two lines of logic used twice. Calling std::atoi on std::getenv(name) ?: "default" inline removes the helper. The ?: with an empty middle operand is a GNU extension. GCC and Clang accept it, and the sanitizer build probably uses one of them, but I should confirm nothing in the build turns on -pedantic-errors. The behaviour matches the old helper: an unset variable gives the default, and a set value goes through atoi. That includes the odd case of an empty or non-numeric value, which became 0 before and still does.

The end-of-gesture loop advances the clock to the next due timer at most 10 times and stops early when none is pending. I can put the "is there a timer" test into the for condition and advance to *next_timer_due() in the body. That calls next_timer_due twice per step instead of once. It is a query with no side effects that I know of, so the answer between the two calls should not change, but it is worth a glance at the program_window input to be sure. The bound of 10 iterations and the early stop stay the same.

Nothing else in this file has to change. The gesture generation, the SCOPED_TRACE with the seed and the final EXPECT_EQ against w.stored(...) and the model's rows() all stay untouched. The companion test files are being trimmed in the same spirit, dropping unused includes and folding helpers, and none of them depends on anything here.

As for tests, this is a test file, and the check is that it still passes and still fails in the same places. Running the soak with the default seed, and with a couple of other SOAK_SEED values, should give the same outcome as before. Mutating the model, for example by skipping a tag push in mark, should still make the final comparison fail, which shows the pair-based model still feeds rows() correctly.